Every RAW format's signature test lives in one shared place, and the RawSignature enum is a hand-kept list, so adding or changing a format means editing code far from its analyser class. Each analyser should own its signature test, starting with EMF, so formats stay self-contained and the enum cannot drift from the class list.

Today FileEMFAnalyser only hands RawType::kEMF and RawSignature::EMF to RawHeaderAnalyser. Its actual test sits in the shared signature code, and the enum entry is one line of a hand-written list. That list is being replaced by values generated from the class list and named after each class, so the constructor has to pass RawSignature::FileEMFAnalyser instead. The test itself moves into the class as a static MatchSignature over a ByteReader, with a kSignature entry giving the short name "EMF" and the key byte. I'm keeping it as a pure function of the first 512 bytes, as the sector matcher expects, rather than making it a virtual override.

The test requires " EMF" at offset 40 and a zero u16 at 58, then takes the u32 size at 48 and rejects a size of 0. The key is the space character at 40, which is the first byte the test checks. A test should confirm that sectors with any other byte at 40 are never offered to it, that a zero size or a nonzero value at 58 fails, and that a valid header reports kEMF with its stated size.